When the main console window closes, the output chooser widget can be destroyed while the window is only partly torn down. It may report a change as it goes and reach into a half-destroyed window. The window should be able to tell when the chooser is gone, so a destroyed chooser is never touched. The chooser should also be shut down while the window is still intact.

Today TForm1 holds the chooser as a raw QWidget* FChooser, set to nullptr by default. If the chooser is deleted elsewhere, for example by Qt's parent-child teardown, that pointer dangles. Chooser() and the OutputMI enabling check in FormCreate would then read a stale address. Worse, the chooser is only torn down after ~TForm1 returns. Any change signal it emits while dying then lands in a TForm1 whose members are already going. I am switching the member to QPointer<QWidget> so it nulls itself when the widget dies. Chooser() returns FChooser.data(), and the menu check becomes !FChooser.isNull(). This needs the QPointer include.

A plain null check on a raw pointer cannot tell whether the object is still alive. QPointer can. In ~TForm1, after FormDestroy runs, I delete the chooser explicitly and clear it, so any last report arrives while the window is whole. Deleting a null QPointer is harmless. Other places that assign or compare FChooser probably still work, but they need a look. A test should check two things: destroying the window while a chooser exists does not crash, and Chooser() returns null once the chooser has been deleted.